When a texture image fails to load, the error a user sees mixes languages: the decoder's English reason (for example "Corrupt PNG") or the system's English errno text appears inside an otherwise French message. Every error the tools print should be in French, with a plain explanation of what went wrong with the PNG or BMP. A reason the tools do not recognise should still give a sensible French message, never a bare "?".

Right now `pourquoi` hands back whatever `stbi_failure_reason()` returns, or "?" when that is null. The English decoder text goes straight into the user's message. In `lire`, a file that will not open is reported with `std::strerror(errno)`, which gives the C library's English wording. Both break the rule that the tools say everything in French.

For the decoder, I am writing a small table that pairs stb_image's reason strings with French wording. I match each entry by prefix with `strncmp` over the English key's length, because stb sometimes appends detail after the base phrase. That makes order matter. "BMP type not supported: RLE" has to come before "BMP type not supported", or the general entry would catch the RLE case first. A few different English reasons, such as "Corrupt BMP" and "bad BMP", map to the same French phrase so each problem is always described the same way. When nothing matches, or the reason is null, I return a generic French phrase instead of "?". I am choosing a lookup over patching stb's strings in place, since the decoder code stays untouched that way.

For system errors I am calling `raisonsysteme(errno)` from "messages.h". That helper probably already gives French errno text for the other tools, and it still needs a check that it handles every errno `ouvrirlecture` can produce. A test should feed a truncated PNG, an RLE BMP and a non-image file, then assert the French wording for each. It should also check that a missing file reports in French.